When slidemill runs several encoders side by side, directories are encoded in the order the walk finds them. If a big directory turns up late, it ends up running alone at the end while the other processors sit idle, and the whole run takes longer than it needs to. The side-by-side encoders also compete for the same processors, because each one may take all of them. Runs with several jobs should make full use of the machine until the end. A single-encoder run should behave as it does today.

Right now Walk builds a JobPool with one slot for a dry run and PoolSlots(settings.Jobs) otherwise. It hands each photo directory to pool.Process as soon as the iterator yields it, so the order of encoding is simply the walk order. With several slots, a large directory that turns up late leaves the other slots empty while it finishes. I plan to keep the slot count in a local. When there is more than one slot, I ask DirectoryJob for a Workload. A workload is the photo bytes plus a fixed cost per frame, and it is 0 when the directory would not be encoded. Directories with a positive workload go into a pending list instead of being processed right away.

After the walk, and only if no job error has been recorded, I stable-sort the pending list by workload, largest first, and process it. I stop on kEndRun in the same way the walk does. The stable sort keeps the walk order among directories of equal workload. A directory with a workload of 0 still goes straight through pool.Process, so its usual handling stays the same. A single slot, which includes every dry run, skips the deferral completely and keeps today's order. report_too_long still runs for each deferred directory.

Several encoders also fight over the processors. RealMain sets context.encoder_threads from EncoderThreads(PoolSlots(jobs)). That gives the processor count divided by the slots, with a minimum of 1, or 0 when there is only one slot. Prepare passes this value into the request. A unit test should pin down that EncoderThreads(1) is 0. Checking the ordering probably needs whole-program runs with directories of different sizes.